Editing the bins curve of one oscillator in additive mode cancels a table rebuild that another oscillator still owes. Each oscillator's additive table should rebuild from its own bins curve only: curve 6 for oscillator A, curve 7 for B. An edit of one should never clear the other's pending rebuild.

Today `onCurveChanged` handles additive generators (kind 4, or kind 3 with `bankWaveform` of 4 or more) by storing `n == (basisSelector == 0 ? 6 : 7)` into `rebuildRequested`. That picks the curve from `basisSelector`, not from which generator it is. It also writes false on any other curve edit. So if A owes a rebuild after a curve-6 edit and the user then touches curve 7, A's flag gets cleared, and A keeps the harmonics it had before its own edit. I will key the bins curve on `generatorIndex`, 0 giving 6 and otherwise 7. I will only ever set the flag, never clear it. Kind 5 keeps requesting a rebuild on any edit.

This timing test currently sets `basisSelector = 1` to aim at curve 7, and expects the flag to drop on a curve-6 edit. I will rewrite it. For kind 4 on generator 0, a curve-7 edit should leave a cleared flag false, and a curve-6 edit should set it. For kind 5, curve 7 should still set it. A generator test should also cover both oscillators. It should check that a curve-7 edit sets B's flag and leaves A's pending request intact, that B's table actually changes, and that a curve-6 edit touches only A.